The gateway's event-loop turn exists twice: once in the main run loop and once, copied by hand, in the test rig. The copy has already drifted. Deferred forwards and close notices are written from two places, the poller's dispatch-done hook and the top of the loop. The framing of a logic-link read is an intricate inline loop. I want one shared loop turn that tests drive directly, a single place where deferred packets are written, a simpler link read path, and links torn down cleanly when the gateway object is destroyed.

Right now recv_from_cgi hand-frames each read. While the receive queue holds part of a packet, it computes how many bytes are missing, either up to PACKET_HEADER_SIZE or up to pkg_length plus 2. It has a special `continue` for the moment a header completes, and then falls through to process_pkg for the rest. I plan to split this into handle_read, a single loop, and queued_packet_missing. The latter asks frame_packet what the queued part still lacks and returns 0 when the part is whole or broken, which leaves the verdict to process_pkg. The queue must still never hold more than one packet. Edge cases: a header split across reads, a body split across reads, a bad length that has to reach process_pkg instead of stalling, and pool exhaustion during cache_append.

On flushing, I plan to remove both SetDispatchDoneHook and the call at the top of run(). CIncoming::turn becomes the one place the flush happens, at the end of every turn. The comments on flush_deferred and flush_if_full must say so. The rig then calls turn(0) and stops copying the loop body. The rig also needs create_process_objects. The CIncoming destructor should delete the helper units before the poller and timer units they depend on. Tests should pin down packets split at every byte offset, with exactly one write per link per turn, in svid order.